Test scripts can press keyboard keys but cannot drive a game pad, so pad input, including rumble, goes untested. Scripts need a "pad" verb taking one or two arguments. Bad arguments should be rejected when the script is parsed, not partway through a run.

The parser checks each script line against kVerbs, which gives every verb a minimum and maximum argument count. It also looks up key names for down, up and tap, failing on an unknown key. There is no pad entry, so a pad line fails as an unknown verb. I am adding {"pad", 1, 2} so the arity check accepts it. The deeper check on the arguments belongs next to the code that applies the verb, so I call CheckPadArgs from pad_verb.h and pass its reason into fail. Putting that check inside the parser would duplicate knowledge that ApplyPad already needs.

The runner dispatches pad to ApplyPad and calls EndScriptPad at shutdown. The state dump reports open pads, keys held and rumbles. Tests should cover three things: wrong arity is rejected, a bad argument fails with CheckPadArgs's message, and a valid pad line is accepted and sorted like any other event.